Several of our DSP and drawing modules each declare their own GCC vector types for four and eight floats and ints, along with their own small load and store helpers. In the reverb these are a per-width lane template and memcpy-based wrappers. The definitions are spread around and already drift in naming and in small details such as signed versus unsigned masks. I want the reverb to use the lane types and load/store helpers that the base library provides, like the other SIMD code does. It must produce bit-identical output at both lane widths, and there should be no new warnings.

Right now the reverb declares a `Lanes<W>` template with specialisations for 4 and 8. Each one gives float, uint32 and int32 vectors of 16 or 32 bytes, and the `Vec`, `UVec` and `IVec` aliases sit on top. `load<W>` and `store<W>` copy through memcpy, so the pointers into `lfo_phase_`, `damp_state_` and `base_len_` need no particular alignment. `abs_lanes` clears the sign bit by casting to the unsigned vector and masking with 0x7FFFFFFFu. Everything else in `process_lanes` and the two `hadamard` overloads is written against these aliases.

The trouble is that the same few typedefs live in several places. The trace drawing code has its own `Rows`/`RowInts`, the walker uses `Float8` from a local header plus its own `Mask8`, and the curve builder has `Lanes4`/`Lanes8`/`Ints4`/`Ints8` and its own `LANE_COUNT`. I'm moving all of them onto one shared header, frescoline-base/lanes.hpp, in the `fl` namespace. For the reverb that means pulling in `fl::FloatLanes`, `fl::IntLanes`, `fl::load_lanes` and `fl::store_lanes`, and deleting the local template, aliases and helpers.

I'm keeping `abs_lanes` local rather than asking the shared header to grow an unsigned lane type just for one mask. Casting to `IntLanes<W>` and masking with the signed constant 0x7FFFFFFF clears the same single bit, so the result is bit-for-bit what the unsigned version gave. Stores can deduce the vector type from their argument, so `store_lanes(ptr, v)` reads naturally. Loads can't deduce it from a float pointer, so they name the type explicitly as `load_lanes<FloatLanes<W>>`. I'm not adding a width-templated wrapper around those calls, because it would just bring back the local layer I'm removing.

Some details to check. The float-to-int conversion for the tap index and the memcpy into the `uint32_t back[W]` array both depend on `IntLanes<W>` being 32-bit signed with W lanes. That matches the old `IVec`, but I should confirm it in the shared header for both widths. I also need to confirm that the shared `load_lanes` and `store_lanes` don't assume alignment, the way the memcpy versions didn't. The state arrays are indexed at `W * h`, and I shouldn't rely on the shared helpers' alignment behaviour without reading them. The `-Wpsabi` suppression stays, since these vectors are still passed by value between always-inlined helpers. The `Pair` type for the two-tap read stays local, because it is an 8-byte vector that nothing else shares.

The other users need the matching changes. The trace drawing code should switch to `Float8`/`Int8` and tie its static_assert to `fl::LANE_COUNT`. The walker should swap `load8`/`store8` for the shared helpers and add its own `-Wpsabi` pragma. The curve builder should take `LANE_COUNT` and the int shuffle-mask types from `fl`. Its `IntLanes<L>` use depends on how `L` is defined there, which still needs a look.

For testing, the thing to pin down is exact equality. I'd run the reverb over a fixed stereo input through both the 4-lane and 8-lane paths of `process_lanes` and compare sample for sample against output captured before the refactor. I'd include a run where size is still gliding (so `size_.step()` is exercised) and one long enough for the LFO phase to wrap past 1.0. That covers `abs_lanes` on negative values as well as the interpolation, damping and stored state.